A SplineBrush block cannot be saved today. Its write reports success but writes nothing, so the brush is lost when a scene is written out. Loading is also too strict. A PathIncrTime of zero, a negative value, or a value that is not a finite number aborts the whole block with an exception. I want SplineBrush written back in a form the loader reads unchanged. I also want the loader to accept a step of zero or less, which simply stamps nothing, and to ignore a step that is not finite instead of failing.

At present SplineBrush::write returns true without writing anything, so the object drops silently on save. The loader's PathIncrTime branch scans a float with scanLine and throws a runtime_error for any step that is not strictly positive and finite. Sibling loaders are moving off this throw-on-load style, BlocksEffect and DiffusionEffect among them, so I'm doing the same here. I'll switch to readKeyFloats from KeyNumbers and drop the LineScan include. That helper probably leaves the field alone when the value is not finite; I still need to confirm this in the header. A step of zero or less is stored as read, and I'll rely on the update loop producing no stamps with it. I'll add a comment noting that, and I won't add a separate check.

For write I'll follow the shape the other writers use. First comes writeBlockHead, then the Brush and Image aliases, then PathIncrTime. The BrushSize track goes before the scalar BrushSize because the loader reads that order. After those come PathX, PathY, the Dissolve track, and writeBlockEnd. Each writeTrack result is checked, so a failed track write fails the whole write.

Tests should pin the exact output for a default brush. That output is the header fields, PathIncrTime 0.1, BrushSize 32, and the closing brace, and it replaces the empty-string expectation. I also want a round-trip case through SplineBrushLoader. A zero step and a negative step should each load, keep their value, and give stampCount 0 after update. Lines with nan and inf should leave the default 0.1 in place.